Several mesh render paths, including the lit path and the effigy path, each repeat the same setup code. That code checks for a missing shader, activates the program, binds the buffers and VAO, binds the color texture on unit 0 and sets the currentMatrix and colorTexture uniforms. The copies can drift apart. The setup should live in one place, and every path should behave exactly as it does now.

Right now Engine::renderLit returns early when mesh.shader is null. Otherwise it calls glUseProgram on the program and computes the biased sun depth MVP. Then it calls mesh.buffers.bindToProgram, binds the VAO, binds mesh.colorTexture to GL_TEXTURE0, and sets the currentMatrix and colorTexture uniforms. After that it goes on to the shadow map on unit 1. renderEffigy repeats that sequence almost word for word before it binds its fire texture on unit 1. I'm moving the shared steps into a helper in a new render/MeshDraw header. The helper takes the mesh and currentMatrix and returns the program, or 0 when there is no shader, so each caller can still return early.

Returning 0 works as a sentinel because a valid GL program name is never 0. Computing the depth MVP after the texture bind instead of before it changes nothing, since it is pure math and issues no GL calls. Each caller keeps its own unit‑1 texture and uniforms, because those differ between paths. The Uniforms include is probably still needed in both files for the remaining uniform calls. Other render paths with the same boilerplate still need a look. A test should check that a mesh with no shader draws nothing, and that the program, VAO, unit‑0 texture and both uniforms are still set as before.